The installer needs to close a running Velmora Zil before it replaces the program's files. Today nothing lets it ask the running copy to quit cleanly, stopping its sounds and letting go of its store as a user's quit would. There is also a second problem. After a restart or in a new Wine session, a lock left by a killed copy can look as if a live copy holds it. A new start then waits and reports an unresponsive copy. Stale locks of that kind should be taken over. A hung live copy must still be left alone, since two copies would ring every bell twice.

Right now baslat loops on tryLock. It relies on Qt's stale-lock check, asks the holder for the window with a single fixed request through otekine_sor, and returns OtekiCevapsiz once CEVAP_SURESI runs out. Qt calls a lock live when its PID belongs to a running process, and PIDs are reused. So if this very copy gets the killed copy's number, it waits out the whole timeout. I'll give otekine_sor the request text to send, so one channel carries both the window request and a new quit request. I'll add kapatmasini_iste(sure), which sends quit and waits for the lock to be released, with a three-way result: it closed, none ran, or it did not close. I'll add a kapatma_istendi signal for main to wire to the window's full quit.

For staleness, kilit_bayat reads getLockInfo. If the lock names another machine it gives up, because that machine's processes cannot be checked from here. If the PID is our own, the lock is stale at once. Otherwise it acts only after SAHIBE_SABIR of silence, which is capped by the answer timeout. At that point a process that is gone, or one running a different program, counts as stale. A copy of this program counts by base name, so updates and other install folders still match. Removal happens only once per start, in case a live holder takes the lock back immediately. Tests should pin the own-PID takeover, the hung-same-program refusal, the other-host refusal, and the three quit results.